When the MAC import talks to the address registry, a call can keep the program waiting until the server's time limit runs out. The switch log is currently only sure to reach the disk after the handler returns. If the program is killed during that wait, the switch output printed just before the call is lost. That output includes the probe prompt before a reservation and the "MAC address:" line before a confirmation. Every call to the registry, whatever triggers it, should find the switch's log already on disk up to that point. A regression test should prove it.

Today the session calls the registry directly through `f.registry->` for connect, claim, unconfirmed, find, confirm, skip and release, and for the reservation too. Nothing before those calls makes sure the switch log has been written out. The log probably sits in a buffer that gets flushed later, so its on-disk state lags behind what the program holds. A blocking call that ends in a kill leaves the log short by exactly the lines that led to the call.

Adding a flush before each call site would work, but it is easy to miss one, and new call sites would repeat the mistake. I'd rather route every registry use through one accessor on the session, something like `askRegistry()`, which writes the pending log to disk and then hands back the registry. Each `f.registry->` use becomes `f.askRegistry().`, including catchUp's confirm/skip branches, registryReady, releaseRegistry, addRegistryFaults and reserveAddress. The plain `if (!f.registry)` null checks can stay as they are, since they make no call. I still need to check that the flush is cheap when nothing is pending, because connect and release run even on runs with no switch output.

The test should read the log the way the disk holds it, not the way the program holds it. It uses the fake registry's onCall hook to open the single file under /logs and capture its bytes at each call. It then drives one switch through the banner, the probe ending in the prompt, and the "m" command answered with "MAC address:". At "reserve" the file must end with the prompt. At "confirm" it must end with the MAC line and CRLF. If more than one log file exists, the captured value is empty, so stray files fail the test rather than pass it by accident. First I assert that the entry was confirmed, so a run that never reached the calls can't pass vacuously.